Programs can't tell which translation keys are missing from the loaded language. The only lookup hook is a testing one, and it fires before the lookup with just the key and section. Users such as translation tooling need a public way to observe every lookup and learn whether a translation was found or the key fell back.

Today GetMultiLanguageText calls the testing observer from g_observer before doing any lookup. It then tries the key as given, a lower-cased copy, and an upper-cased copy. Each success returns early, and failure ends in CopyKeyWithoutDisambiguator. Because of those early returns there is no single point that knows the outcome. So I'll pull the three attempts into a helper returning bool, TryKeyAndItsCases. The function can then compute found, fall back when it is false, and notify one observer at the end with that flag. I'm keeping the existing testing observer, with its pre-lookup timing and signature. It moves to its own atomics, so its existing test and the new public quorvel::SetLookupObserver don't overwrite each other. Both setters publish the context before the observer pointer, because lookups can run on other threads.

The test should install the public observer and pin which keys count as found. "Open" and "open" should be found, and so should "Nothing", whose value is the /NoSpecifyThisWord/ marker. "Empty", with an empty value, and the disambiguated "Close(#2)" should be reported missing. That relies on LookUp returning a negative result for an empty value, which I should confirm. The test should also check that clearing the observer stops the reports.